Reports built from a run log describe failures only by caption, location and check text. A failing check does not say which test class and case it came from by their declared names, and the values that were compared are not shown. The log should be able to carry the class's type name, each case's declared name and the compared values. The model should keep them, so error output and the HTML report can show "Class.Case" and the values. Readers that ignore these extra records must keep working as before.

Today the run model's structs hold only what the described records give. SFailure has caption, expect line, expression and text. SCase has hook, caption, location and time. SClass has the suite name and caption. I'm adding three things: a values list on SFailure, a declared name on SCase, and a type name on SClass. These fill from new side records (class name, case name, values), which the writer emits beside the existing ones. Values are only meaningful for the failure just before them, so I track m_afterFailure. A values record that doesn't follow a failure text is dropped rather than attached to some earlier failure.

The case name arrives before "CaLn". Today CASE_LINE always starts a new case by clearing m_caseOpen, so it would split the named case in two. I keep m_afterCaseName so that a case line right after a name continues the case the name opened. Both flags are captured and reset at the top of Add for every record. m_SettleSetUp must also treat a case with a name as a real case, not SetUp checks. Reporters then prefix "Class.Case: " and print values as notes that don't count as errors. Tests should pin that values attach only directly after a failure, that a name plus line makes one case, and that side-record-free reading is unchanged.